The command-line tool can only run the two personal-account reports. Both are hard-wired into the report command, and so are their selection options and help text. The schedule reports cannot be run from the command line. Neither can the schedule window's print for a single account, which today only the preview can show.

I want those schedule outputs written as PDF or text, the same way the account reports are. The schedule print should be reachable as `print schedule --account ACCOUNT`. This matters because it lets them be produced and compared in scripts without opening the program.

Today `report` parses everything in one loop. It accepts `--pdf`, `--text`, `--progress` and the selection options `--from`, `--to`, `--org`, `--cbc` and `--law` in any order, and the first bare word is taken as NAME. After parsing it validates the dates and mask widths, and only then checks that NAME is "accounts" or "accounts-short". It builds a `reports::Selection` the way the dialog would hold it and picks `AccountsReport` or `AccountsShortReport`. The help text is one fixed `ReportHelp` string. Adding schedule reports to that structure would mean another branch in every one of those places, and the selection options would apply to reports that don't have that dialog.

So I want the report command to look NAME up in a list of named reports. Each entry supplies its name, a one-line summary, its own options help, and a factory for a `ReportCommand`. The command object parses the options it knows through `take`, validates them in `check`, and produces pages in `run(db, progress)`. The list is assembled from `accountsReports` and `scheduleReports`, which the report groups provide. The help is then generated from that list, so it cannot drift from what is accepted.

The existing selection handling moves into `SelectionOptions`, with the same option meanings, the same error texts and the same `tickedMask` construction, so the account reports can reuse it.

A small `takeValue` helper gives the "needs a value" message in one place. The `take` contract needs care. It returns false when the option is not its own, which gives "unexpected …". It returns true with the error filled in when its value is missing, and the caller must check the error after a true result.

One consequence is deliberate. NAME now has to come first, because the options to accept depend on the report chosen. An option before NAME now gets "report needs NAME", and an unknown name is rejected before any other parsing. `--pdf`, `--text` and `--progress` stay common to all reports. The page writing, PDF or text with its fwrite check and "cannot write" message, moves into one function so the new command can share it.

For the schedule window's print, a report selection doesn't fit. It needs one account, so it gets its own `print` command with its own help. `TMD10Form::Run` only opens a modal preview, so the schedule side needs a way to generate the pages for a given account. It has to position T1 on that account and point the plan table's master and order at it, then put back the order, the master and T1's row even when generation throws. When the account is missing the result is empty, and the command reports that the personal account doesn't exist and exits 1. A store error prints its text and also gives 1, as it does for reports.

The command requires a non-empty `--account` and exactly one of `--pdf` or `--text`. The main dispatcher also has to route "print" and create the offscreen application for it, as it does for "report", and the usage text needs a line for it.

Tests should cover several things:
- `report --help` lists every registered name and its options.
- An unknown name, and an option placed before NAME, both exit 2.
- A missing option value for a selection option reports "needs a value".
- The account reports' `--text` output is unchanged for the same selection.
- `print schedule` fails cleanly on a missing or unknown account.
- Its text output matches what the window previews, and T1's position is unchanged afterwards.